The constant-size and percent consignment graph forms each carry their own near-identical code for building the page and setting defaults. That code covers the .95 confidence box, the three specification captions in Frame2, the heading, the back hint, the comment label, and the default ranges and inputs. The two copies differ only in captions, spacing, placements, the axis maxima (400/1000 versus 1000/20000) and the order of one clearing step. The shared page building and defaults should live in one place so each form describes only how it differs. Each form's behaviour must stay exactly as it is today.

Right now FGrafico3::buildPage first moves a handful of controls. It then sets Text2_2 to the locale text of ".95" and lays out the three Label2 captions inside Frame2 at a 360-twip step. Last, it places the "Constant size sample" heading, the back hint and the Label4 comment at fixed rectangles. FGrafico3::defaults sets text1(2..3) to 0 and 400, text1(0..1) to 0 and 1000, the combo to 60 and text2(0) to 0.01. It then clears text2(1) before setting text2(2) to 0.95. FGrafico2 does the same with its own captions, a 350 step, its own rectangles, 1000 and 20000 as maxima, and text2(1) cleared after text2(2). The two bodies are the same sequence with different data, and keeping both in step by hand is fragile.

Both forms already build a ConsignmentDesign in makeDesign(), so the differences belong there as data. I will give it captions, captionStep, heading and headingText, hint, commentPlace, yMax, xMax and clearOwnFirst. ConsignmentGraph then owns buildPage and defaults. buildPage calls a per-form arrange() hook, because the control moves really are form-specific. After that it does the shared work from design_. I could have kept buildPage in each subclass and only pulled helpers out. But the calls and their order are identical, so a single template with one hook is less to maintain.

The awkward point is the order of steps in defaults. Each step runs under IgnoreErrors, and clearing text2(1) may set off validation that interacts with text2(2). So I keep each form's order exactly: clearOwnFirst true (constant) clears before setting 0.95, false (percent) clears after. The ".95" setting still comes after arrange(), as before, and Label2 index 3 is still used for the heading. The two heading rectangles differ (585 versus 660 tall, and different origins), and I keep both as they are. The captions loop runs over d.captions.size(), which is three for both forms.

In FGrafico3, buildPage is renamed to arrange and its own defaults goes away. The header needs the matching declaration change, and ConsignmentGraph needs a virtual arrange. A test should fill both forms' defaults and compare every box afterwards, including text2(1) being empty and text2(2) holding 0.95. It should also check the caption positions (300, 660, 1020 for the constant form and 300, 650, 1000 for percent) and the heading, hint and comment geometries against the current values.